When a world contains another world as a nested object, the CPU world renderer gets at the inner world by casting an untyped target pointer. That is fragile. Nested world playback should use a properly typed per-object instance so that nested clips animate reliably.

In renderWorldCpu, the loop over w.objects checks each object for kind OBJ_WORLD with a non-null o.target. It then casts target to World* and calls playNestedClip with subClip and subTime. Because target is untyped, nothing enforces that it really holds a World. Several world objects may also share one target, so they would probably all drive the same inner world and overwrite each other's pose. I want each nested-world object to carry its own typed instance pointer, and the renderer to use that pointer directly, with no cast.

This rendering site only switches to o.instance. WorldObject needs the new field. Whatever loads or builds worlds has to create and fill it, and teardown probably has to free it; those places still need a look. A null instance should still skip playback quietly. A test should check two objects that reference the same world asset but use different subTime values, and confirm each poses on its own.